Several test sources do not follow the project's code formatting. Some short helpers are spread over several lines. Many data-table rows and assertions run well past the usual line width. Include lists are out of order, and trailing comments are spaced unevenly. As a result, running the formatter over the tree rewrites these files, and any later edit to them brings unrelated whitespace noise into review. The wanted outcome is that these test files already match the formatter's output, with the same tests, row names and expected values, so the formatter leaves them untouched.

In this file the `Reglas` helper in the anonymous namespace takes four lines for a single return statement, while the `Carpeta` helper right below it is already a one-liner. The data functions build their rows with long `QTest::newRow(...) << ... << ...` chains that run far past the width the rest of the code keeps to. Examples are the input-rule rows from "mayúsculas" to "memo de 120" and the reading-error rows such as "serie repetida". One `QCOMPARE` on `s16.Rect("E6aano5")` is also a single long line. None of this is wrong in behaviour. The files were probably written by hand and never run through the formatter, so they drift from the style the rest of the project follows.

I want to apply the formatter mechanically and keep whatever it produces, rather than hand-tune each line. Hand-tuning would give something prettier for the data tables: aligned columns, one row per line. But the next formatter run would undo that layout, and a format check would keep failing. I also considered fencing the tables off from the formatter, but that leaves exceptions scattered through the tests. Accepting the tool's output means some rows look odd. Where a chain holds several string literals, it ends up with one literal per continuation line. Where a chain mixes in expressions like `QString(29, 'a') + "bc"`, it wraps on fewer lines. That is the price of having one source of truth for layout.

The edge case that matters is content. Only whitespace and line breaks may move. Every literal must stay byte-for-byte the same. That includes the non-ASCII ones: "peña", "PEÑA", "Calle ĳ 1", "€", the «» quotes in the error messages, and escapes like "a\nb" and the embedded `\"` in the "comillas" row. The `QByteArray` for "serie repetida" now opens its parenthesis on one line and carries the literal to the next. I check that it is still one literal with nothing added. The row names also have to stay exactly as they are, since they identify the rows in test output. The `QRect` arithmetic in the long `QCOMPARE` must keep the same operands: `x() - 182`, the same `y()`, `width() + 12`, and height 20.

The same pass touches sibling test files, which get the same style. Includes are sorted, so `common/Mensajes.h` moves before `common/TCrypto.h`, and `<QBuffer>` and `<QImage>` move up into alphabetical order among the Qt headers. Trailing comments drop to a single space before `//`. Short functions such as `RutaOpenssl` collapse to one line. Long `Hex(...)` and `QStringLiteral(...)` rows break after the row name. In the `Hex` case the adjacent-literal concatenation over two lines has to survive intact. A brace table of tab sheets also gets its column padding recomputed. Reordering includes could in principle matter if a header relied on an earlier one. These are self-contained project and Qt headers, so it is probably harmless, but a clean build confirms it.

What should pin this down is that nothing observable changes. The test binaries should build without new warnings. Every data-driven test should report the same set of row names, and all of them should pass as before. A second formatter run over these files should produce no changes at all. That idempotence is the real goal, and it is what keeps future reviews free of whitespace churn.

I am not changing any assertion, expected value or helper logic in this pass, even where a test might deserve a second look. Mixing a behavioural edit into a formatting sweep would make it easy to miss in review. Any such fix belongs in a separate, focused change.